The Windows tests keep re-writing the same small Win32 chores by hand: reading the pointer position, posting a mouse move in client coordinates to a window, and comparing or printing POINT and RECT values. Each test file has its own copy, so they drift. I want one shared set the test files can all use, so the tests read as intent rather than plumbing, with no change to what they check.

Today Press in this program test declares a POINT and calls GetCursorPos to report where a stuck click landed. The drag lambda in LiveSizingFollowsThePointerWhileClicksConvert converts a screen point with ScreenToClient, sends WM_MOUSEMOVE with MK_LBUTTON and MAKELPARAM, then compares rectangles through EqualRect. Another toolkit test file defines its own static operator== for POINT and RECT, plus PrintTo for both, placed outside the unnamed namespace so argument-dependent lookup finds them. These belong in the shared test support, probably toolkit/win_test_support.h, which both files already include or can include.

So I move the comparisons and printers there, and add a CursorPos() that returns the position by value and a MoveTo(window, screenPoint) that does the client conversion and the held-left-button move. Then Press can hold a const POINT, and dragTo becomes a move followed by a direct RECT == against before.left, before.top, x + 2, before.bottom. I still need to check that MoveTo keeps the synchronous SendMessageA. A posted message would let the rectangle be read before the window has resized. The operators must stay at global scope, since POINT and RECT live there and ADL will look nowhere else. Nothing new needs testing; the existing tests should pass unchanged, and a failing RECT comparison should still print readable coordinates.